Saving a setting rewrites the whole settings file in ways that can go wrong. If the settings name is a symbolic link, the target's contents get read and copied. The fixed temporary name beside it can be taken over. Two programs saving at once can each drop the other's change. A value with a line break, a leading or trailing blank, or more than the reader keeps is written but does not read back as saved. Saving should be safe against these cases, and an unstorable value should be refused with a clear reason.

Today WriteString checks Exists, which uses is_regular_file and so follows links. It probes writability by opening an ofstream in append mode, reads the text through an ifstream, and applies SetIniValue. It writes the result to path_ plus ".tmp", copies the old permissions and renames over the name. If any of that fails it removes the temporary and falls back to writing the file directly. Every open here follows symbolic links. A link at the settings name therefore has its target read, and the target's lines are carried into our file. A link planted at the fixed ".tmp" name gets written through. Nothing orders two writers, so each reads the old text and the last rename wins, and both use the same temporary name. Nothing is synced before the rename either, and the open does not guard against a non-regular file such as a FIFO, which could block it.

The response-file writers elsewhere are moving to the shared WriteWholeFile helper, one of them with keepPermissions and durable options. The extraction folder class is moving into the morvane namespace next to it. I want the settings file to use the same helper rather than keep its own temporary-and-rename code. I'll ask for durable, and for keepPermissions when replacing an existing file. The exact guarantees of the helper around temporary names still need a look, but the point is to have a single place that gets this right. I'll make a new test check that nothing but the settings file is left in the folder, instead of checking for a missing ".tmp".

For reading I'll open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After opening I fstat it and refuse anything that is not a regular file, setting errno to EINVAL. ReadAll then uses pread from offset zero and retries on EINTR. Exists switches to symlink_status, so a link no longer counts as the settings file. ReadString then returns its default, and the next write replaces the link with a file of our own and leaves the target untouched.

For concurrent writers I'll take flock exclusively and without blocking. I'll retry for a bounded number of turns, 200 attempts at 10 ms, and fail after that rather than hang. Once the lock is held, the file may already have been renamed away by the writer before us, so SameFile compares the descriptor's device and inode with an lstat of the name and retries if they differ. If opening fails with ENOENT, I create the file with IfTargetExists::Keep. If someone else creates it first, that TargetExists error sends us round again to edit their file. With ELOOP the name is a link, so I use Replace. If the helper reports FolderRefused, the folder forbids new files but the file itself may still be writable. In that case RewriteInPlace uses pwrite, ftruncate and fsync on the locked descriptor, which keeps the old fallback behaviour under the lock.

Before any of that, UnstorableValue rejects three kinds of value. One holding \r or \n could inject lines or a whole section. One whose first or last byte trims away, a leading blank or trailing tab, would lose those bytes on read. One longer than IniFile::kMaxValueLength would be cut by the reader. The error reads "Cannot store <key> in <path>: " followed by the reason, and the file stays unchanged.

Tests should pin down each refusal with its exact message, and that the file is left as it was. They should show that a value of 2047 bytes round-trips while one of 2048 is refused. A link at the settings name should be neither read nor written through but replaced, with its target kept as it was. A link planted at any temporary name should not be followed. Only the settings file should remain in the folder, and the existing unwritable-place message should still hold.